When a file write runs out of space partway through, the old file can end up replaced by a cut-off version or truncated. This can happen when copying a file, when WriteTextFile writes text, or when the registry tool exports a key. A failed write should leave the previous file untouched and report an error. That way, a full disk never destroys existing data.

Today WriteTextFile opens a plain QFile with Truncate, so the old content is gone before a single byte is written. A failed write or flush raises an error but leaves a short or empty file behind. copyFile and the registry exportKey already use QSaveFile, but they trust commit() directly. QSaveFile's commit can report success even though buffered data never reached the disk, and then it renames a truncated temporary file over the target. I want one helper in the files header that flushes first. If the flush fails, it cancels the write, calls commit so the temporary file is discarded, and returns false. Only after a good flush does it return commit's result.

WriteTextFile switches to QSaveFile plus this helper. Its existing read-only check and its error code stay as they are. copyFile and exportKey also call the helper, and the header needs a forward declaration of QSaveFile. To test this, I can simulate a full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The copy should fail with PermissionDenied, WriteTextFile should throw, and in both cases the old content must still be byte-identical.